Every command runs on a process-wide executor that is created on first use and never destroyed. Tests therefore share one hidden runtime, and nobody owns it. The runtime should belong to whoever serves the page, the window entry or a test fixture, and last at least as long as the calls it accepts.

Right now start_task reaches a function-local static executor() that leaks a heap CommandExecutor so that exit never waits on long bodies. I want the owner to be explicit. AppHandle gets a non-owning executor pointer. The GTK run() declares one next to the window, and its long bodies on detached threads simply end with the process. start_task then uses app.executor. If the pointer is null, it still runs take_inputs first, so a missing state reports its usual error, and only then answers that the command runtime is not started.

In this dispatch test fixture I hold a CommandExecutor as a member and point app.executor at it in SetUp. Members are destroyed in reverse order of declaration, so I declare it first. That way it is torn down last, after app and the temp dir, once every call has answered. Tests that build a bare AppHandle, like StateNotManaged, get the pointer set too, though without it they would still get the state error they check, since take_inputs runs before the null-runtime answer.